Whoever handles a handed-over address (the login redirect coming back from the browser) has to report a refusal twice: once as a yes/no, and once by filling in a separate reason string. The social network client already returns a result whose error carries the reason, so every caller unpacks that result into a boolean and a string by hand. A handler should be able to just return that result. The running program should still answer YES, NO, or NO with the reason, exactly as it does today.

At the moment `ExplainingHandler` takes the URL and a `std::string& refusal`, and returns a bool. `readAndAnswer` declares an empty refusal and calls the handler only when the line is non-empty and a handler exists. It flattens CR and LF in the reason to spaces and writes "YES\n", "NO\n", or "NO reason\n". The plain `Handler` constructor wraps its bool and never sets a reason. The delegate's `handleOpenURL` and the handover test both turn `handleLoginRedirect`'s `platform::Result<void>` back into bool plus string. That is duplicated glue, and it is easy to forget the message.

I'll make `ExplainingHandler` return `platform::Result<void>` and take the refusal from `error().message()`. For a refusal with no reason, I add an error domain and code to the header, `kOpenUrlErrorDomain` and `kOpenUrlRefused`, and use an empty message. That keeps the bare "NO\n" for three cases: a handler that refuses without saying why, the plain `Handler` wrapper returning false, and the empty probe line or missing handler. The newline flattening and the answer format stay as they are. The delegate gains `openURL`, which returns the result directly; its "not running yet" reason becomes an error. `handleOpenURL` becomes a thin `.ok()` wrapper for callers that only want a bool. The run loop and the test then pass the result straight through.

The `refusal` out-parameter on `handOverOpenURL` gets dropped as well. An address that fails `addressProblem` now simply returns false. I still need to check that no caller relies on that reason. A test should pin down three things: a refused redirect still shows its reason after NO, a bool handler's refusal gives a bare NO, and the empty probe line still gets NO.